In message dialogs whose text runs over two lines, the lines sit so close that descenders of the first line (g, p, q, y) touch ascenders of the second (b, d, f, h, k, l, T). The text looks cramped and is hard to read. There should always be at least one blank pixel row between the lines. Every message dialog should also carry the product icon in its title bar.

Today the message text label in CMessageDlg (looked up through CMessageDlg::kTextId) probably lays out a "\r\n"-separated message with line spacing so tight that the bottom of one line meets the top of the next. The likely cause is the font metrics used by the manager fonts or the label's line height, though I still need to confirm that in the dialog code. Whatever fix I choose, such as extra line spacing or a different font height, has to hold for the worst case: descenders directly above tall ascenders. The dialog also needs its window icon set, because windowIcon() currently may be null.

The test should pin the rendered result, not how it is computed. It loads the manager fonts, builds an error-kind dialog, and checks that the icon is not null. It then grabs the label, marks each pixel row as ink when any pixel's gray value is below 160, and counts runs of ink rows. Exactly two runs means two lines with at least one blank row between them. That threshold ignores light anti-aliasing. It also catches the touching case, which would show up as a single band.